Several hive test files each carry their own private copy of a small helper to read a whole file into bytes, and one also has a helper to write bytes to a file. The copies drift and hide a flaw: when the write helper fails, its assertion only leaves the helper, so the test keeps going and opens a hive whose contents are not what it thinks. I want one shared way for tests to read and write whole files, used by these tests. A failed write should stop the test step that depends on it, where the failure happens.

Today the damage tests define `readFile` and `writeFile` in an anonymous namespace. The privileges tests define an identical `readFile`. `readFile` opens the path read-only and returns the contents, or the literal `"<unreadable>"` if the open fails. `writeFile` is a void function that does `ASSERT_TRUE` on the open and then writes the bytes. It is called from `openAndWrite` and directly in the body of `ASingleChangedByteOpensEverythingOrReadOnly` to lay down `probe.hive`.

The real defect is in `writeFile`. A gtest `ASSERT_*` inside a void helper only returns from that helper. If the open fails, the failure is recorded, but the caller carries on and calls `Registry::openHive` on a file that holds stale or missing bytes. That produces follow-on failures that point away from the cause. The duplicated `readFile` is the other half: two files keep the same code, and any change to it has to be made twice.

My plan is to move both operations into a shared test header, `file_bytes.h`, as `orvanex::test::readBytes` and `orvanex::test::writeBytes`. Making `writeBytes` return a bool, not assert internally, lets each call site put `ASSERT_TRUE` around it, so the abort happens in the right frame. In the test body that ends the test before the probe is opened. In `openAndWrite` it returns from that helper before it opens the hive and tries a write, which is still better than going on. I also considered keeping the void helper and adding `ASSERT_NO_FATAL_FAILURE` at every caller. That spreads the fix to every use and is easy to forget, so a bool is the plainer contract. The reads become `readBytes` calls with the same meaning: in `buildHive`'s `note`, in `expectRecoverable` for the hive and each torn copy, in the unchanged-bytes check in `openAndWrite`, and in `makeHive` and the two `HivePrivileges` tests.

One thing I still need to confirm is how `readBytes` reports an unreadable file. The old sentinel made sure an unreadable hive never compared equal to real contents. `makeHive`'s bytes, for example, should not quietly match an empty array. Whatever the shared helper returns on failure must keep those `EXPECT_EQ` comparisons failing. The privileges test reads a hive that was made unreadable only after ownership is restored, so it expects a real read there. Other test files probably have similar private helpers, and they should move to the shared header too.

No new test is needed for a test-only refactor. What matters is that the damage and privilege suites behave as before: the same byte comparisons, the same recoverability check against torn copies, and a test that stops rather than misleads when a fixture file cannot be written. The local `QFile` usage that remains, such as listing torn copies, probably still needs its includes, so I will leave those alone.